When a question file is imported, the questions that are too long for the wizard's boxes, or that contain an "&", cannot be used. Only one short batch of left-over questions, fewer than ten, ever reaches the wizard. Teachers lose questions they could easily fix by hand.

The import should keep such questions and send every left-over question to the wizard, ten to a worksheet, one after another. Each text that was cut should be marked until the teacher rewrites it.

Today the wizard header has setDraft, which fills every box from one draft, and the catalogue passes it at most one left-over draft through a std::optional. On the import side, every text a rule would have to rewrite now keeps a verdict marked ToRewrite, and draftOf cuts each text to its box limit. It records a BoxMark that holds the full text and the reason. importFiles now returns a QList of drafts, ten questions to a draft. The wizard therefore has to show those marks and work through a queue of drafts.

I will add holdLeftOvers, which shows the first draft and keeps the others in m_waiting. I will also keep m_leftOverSets so that a note on a new QLabel can say which set this is out of how many. Each save brings in the next draft. I keep a BoxMark per question box and per answer box, next to the existing line-edit arrays, so that setDraft can mark the boxes the draft marks. unmark clears a box's mark once the teacher edits its text. showDraft is shared by setDraft and the queue. Drafts opened empty or from the catalogue carry no marks and have no queue, so the note must stay hidden for them.

Tests should check the following. Thirteen usable questions plus nine long ones should save one worksheet and open the rest, ten at a time. The cut boxes should be marked. Saving should move to the next draft and then stop once the queue is empty.